The ball tests say that a ball put back on coordinate zero gets put back once more. They do not say when that does not happen. A ball re-placed by the right-edge check onto y = 0, or by the top-edge check onto x = 0, keeps that place for the tick. That quirk of the update order should be pinned by a test so a reorder or rewrite cannot silently change it.

As I read it, update_balls runs its edge tests one after another. When a ball leaves, it draws a new place: game_rand() % 640 for x, then % 480 for y. Only tests that come later in the same tick see that new place. The existing test in APlaceOnCoordinateZeroIsPutBackOnceMore covers the case where a later test catches a zero coordinate, draws again and leaves a streak. The reverse case is not covered. If the re-placement comes from the right-edge test and lands on y = 0, or from the top-edge test and lands on x = 0, the check that would catch that zero has probably already run, so the ball stays. Nothing guards this today.

I add a block to the same test with two cases. The first is a ball at x = 639 with vx = 1, so it leaves on the right. The second is a ball at y = 0.5 with vy = -1, so it leaves at the top. For each, seed_with_zero_at finds a seed whose second or first draw gives zero for the matching modulus. I assert that the ball ends exactly at r[0] % 640 and r[1] % 480, using only two draws. I also assert that the zero coordinate really is zero, so a bad seed cannot make the test pass trivially. The edge order itself I infer from behaviour and should still check in the source.